A waiting settings file that was cut short still passes the check before an update. As long as its type line survives, the update goes ahead and can lose the unit's only copy of its settings. The check should refuse an incomplete or damaged file the same way it refuses an unreadable one: stop before the device changes, name the file and the reason, and keep the file.

Today CheckSettingsFile reads the whole file itself. It maps ENOENT to -102, EACCES or EPERM to -105, and any other error through SettingsFileErrorCode. It treats text over a 1 MiB cap as kSettingsFileDamaged (-107), rejects a missing type line with -30, and pulls "sn" out with GetFileString. It never asks whether the file is complete, so a file cut in half that keeps its type line returns 1. Adding my own end-of-file test here would copy format knowledge that belongs to the protocol layer. Instead I plan to call the protocol layer's CheckInfoFile and pass the path, type and sn straight through. I still need to confirm that it returns the same -102, -105, -30 and errno codes and fills sn ("" when there is none). If it does, the array, cerrno and size-cap code here can go.

The header then needs kSettingsFileDamaged to equal kSettingsFileIncomplete, so there is one code for damage. Its comment should say "complete". The unreadable-file update test should gain cut cases, in both the running and the bootloader state. They should expect kSettingsFileIncomplete and the text "it is incomplete or damaged", and check that the half file is left byte for byte. The cut cases can run as root, unlike the permission cases.